The printing module exposes things that only it uses. The trace switch ZolmaDruckTrace is a global with an extern declaration in the printing header, so any file can flip it. The route-text helper WegetextDrucken uses file-level static while the file's other internals sit in an unnamed namespace. The header also relies on #pragma once. I want internals kept private in one consistent style and a portable include guard.

Right now ZolmaDruckTrace is defined at file scope with external linkage, and the printing header declares it extern. Every includer can therefore see it and change it, although it only controls whether DebugTrace appends lines to the trace file. WegetextDrucken is marked static. That works, but the file already keeps kPuffer and kMindestGroesse in an unnamed namespace, so the file uses two ways to say "file-local". I will move the flag into the existing unnamed namespace and drop the extern declaration from the header. I will wrap WegetextDrucken in its own unnamed namespace block instead of using static. That gives it the same internal linkage but matches the rest of the file. Its behaviour stays the same: it still wraps to one continuation line, cuts the second line, and holds at most 99 characters per line.

The risk is another translation unit that reads or sets ZolmaDruckTrace. Removing the extern turns that into a compile or link error, so I need to search the project for uses before I commit. I will also replace #pragma once with a classic #ifndef/#define guard that closes at the end of the header. No behaviour changes, so the build itself is the main check. Any existing route-text wrapping tests should still pass unchanged.